If the line-drop window is closed by a signal such as a logout, a kill or Ctrl+C while the line has unsaved changes, it still asks "Save it?". Nobody is there to answer, so the edits are lost. Such a close should ask nothing. It should keep the changed line in a recovery file beside the program's state and tell the user where it went. The user's own line file must stay untouched.

Today askToKeepChanges returns true at once when the line is unmodified. Otherwise it puts kSaveChanges to the message sink with Yes/No/Cancel, whatever caused the close. On a signal-driven quit that question has no one to answer it. main already builds a QuitSignals object, so I can connect its received signal to the window. The window then records that the close is signal-driven. When that is set, askToKeepChanges skips the question and writes line() to "Unsaved.twline" in options_.stateDir. It creates the directories first and reports the path with a new bilingual text. If writing fails, it reports through kNotSaved instead. Either way it returns true. I don't write to the user's opened file: overwriting it unasked would be worse than losing the edits. The state directory is already the place the program writes on its own. If stateDir is empty, recoveryFile() is empty and nothing is written. The same holds if line() yields nothing.

The test changes mass flow, adds a segment, marks the signal quit and sets the sink to Cancel. It then checks that close still succeeds and that exactly one message names the recovery path. The recovery file should hold 7000 and three segments, and the original file should still read 5000.